The search form, the search engine and their tests spell the object-kind values (files, empty files, all objects, folders, empty folders) and the three attribute check-box states with their own private constant names. The criteria header also keeps its own copy of the object-kind enum. This probably duplicates, or drifts from, the naming used for the same values elsewhere in the project. I want one shared set of names for these values, used everywhere. Search behaviour must not change: same results, same menu and button enabling, same warnings.

In the form today, `SelectedObjectKind` returns `FilesVsDirs(i)` for the checked option and falls back to `kFiles`. `ReadSearchCriteria` maps each attribute box's state: `Qt::Checked` becomes `kAttribMustHave`, `Qt::PartiallyChecked` becomes `kAttribEither`, and anything else becomes `kAttribMustNotHave`. The kind is then used in three places. `UnlockAfterSearch` re-enables `mnuTools_AutomatedMove` when subfolders are off or the kind is empty files or files. `PrepareSearch` raises the repeat-search warning only for empty folders. `FinishSearch` shows `cmdEditTargets` only for files or all objects when column 12 has width.

The need is only about naming. The criteria header defines `FilesVsDirs` with `kFiles` through `kEmptyFolders`. I am dropping that local definition and spelling the values `FindFiles`, `FindEmptyFiles`, `FindAllObjects`, `FindFolders` and `FindEmptyFolders`. The attribute states become `AttribChecked`, `AttribGrey` and `AttribUnchecked`. I prefer a straight rename over keeping aliases for the old names, because aliases would leave two spellings in use and defeat the point. I keep the type name `FilesVsDirs` so the signatures and the `kind` field of `SearchCriteria` stay put. Its default becomes `FindFiles`.

The main risk is numeric. `SelectedObjectKind` casts the option index straight to `FilesVsDirs`, so wherever the enum now lives, its values must still run 0 to 4 in the old order: files, empty files, all objects, folders, empty folders. I still need to confirm that. The attribute values must also keep whatever numbers the mask builder and the engine expect. `BuildSelectedAttributesVariable` compares against them, and the tests assign them into `attributes`.

Beyond this form, the rename has to reach several places. The engine's `RunSearchLoops` switches need the new names. So do the mask builder and the engine tests, including the per-kind case table and the alias and hidden-attribute tests. The one long condition in `PrepareSearch` gets rewrapped. The existing kind table should pin down that every kind, with and without subfolders, lists the same objects as before. A small check that option index i maps to the expected kind would guard the cast.